The row-at-a-time large JPEG writer used by tests and benches can only produce the default (baseline) coding. That means a large progressive JPEG, like the 50-megapixel camera files a bench needs, cannot be written without holding the whole image in memory. It should also be able to write the other codings.

Today writeLargeJpeg takes a path, size, row callback and quality. Its implementation always hands writeRows a default-constructed JpegCoding. writeCodedJpeg already accepts a coding, but it takes a whole QImage, and a whole image at that size is exactly what the row writer exists to avoid. The simplest fix is to give writeLargeJpeg a trailing JpegCoding parameter defaulted to {} and pass it through to writeRows, which already takes one. Existing callers keep their behaviour because the default matches what was hard-coded.

The header comment now overstates things, so I correct it. A progressive coding makes libjpeg keep the coefficient buffers for the whole image, about two bytes a pixel. Only the baseline path truly streams in bounded memory. A test should write a small progressive image through writeLargeJpeg and check that it decodes to the expected size and colours. Probably it should also check that the file has more than one start-of-scan marker, for example with lastScanStart.